When a file ends without a trailing newline and its last value is wrong for some other reason, the checker reports it as a record cut short by the end of the file. For example, a final "sabbia, 99999" should get the 16-bit range error pointing at 99999, not a "ran short" error. Only a read that actually failed because the text ended should get the "the record ran short … the file ends where another value was expected" wording. Separately, the terminal colour test passes or fails depending on whether NO_COLOR is already set in the environment. It should control that variable itself and also check that NO_COLOR, even set to empty, turns colour off.

In failure_fault, the "ran short" rewrite applies when the reader's field line is at or past the record line and one of two things holds. The first is `ended`, which today is `reader.at_end()`. The second is `next_line`. The trouble is that at_end only says the cursor sits at the end of the text. It does not say why the read failed. Take "sabbia, 99999" with no newline after it. The value 99999 is read in full, the cursor reaches the end, and then the 16-bit range check throws. Since at_end is true, that range error is probably being dressed up as a short record, and the real cause is lost.

What I need to know is whether the read itself failed because nothing was left. The only place that knows this is field_reader::start_field, where it throws "the file ends where another field was expected". I will add a `ran_out_` flag that is set just before that throw, expose it as `ran_out()`, and have failure_fault test `ran_out()` in place of `at_end()`. I could try to tell the cases apart in failure_fault by matching the message text, but that is fragile. A flag set at the one throw site says exactly what happened. The `next_line` branch stays as it is.

The check_cases entry should pin both sides in one run. A line file ending in "pendenza, 100" with CRLF lines but no final newline must still produce the ran-short error at 4:1. A train file ending in "sabbia, 99999" must produce the range error at 5:9 with its caret under the value. I also need to look at whether other callers of at_end relied on the old meaning.

For the colour test, I will run the program through /usr/bin/env. With -uNO_COLOR it must show the coloured warning. With NO_COLOR= it must contain no escape byte and must show the plain "warning:" text. Whether the program already treats an empty NO_COLOR as set still needs a look. If it does not, its colour decision has to change to match.